The lookup tool has gaps around large inputs and odd queries. A dictionary file bigger than available memory should still be searched and give the ordinary answer, at a modest memory peak. If memory runs out anyway, the tool should say which file it was searching and exit with status 2. In `--batch`, a query line longer than 65536 bytes should stop the batch with a message naming the line, without the tool holding the whole line. The extended search should accept pinyin tone marks typed as capitals or as combining characters, and treat them like the lower-case composed marks.

The command-line tests run the built tool through `Run`, which takes one string and appears to go through a shell, given the quoting in `InDir`. That works for checking output and status, but it cannot cap the tool's address space or report how much memory the tool itself used. The new behaviour is about memory: reading a file in pieces, running out cleanly, and skipping an overlong batch line. So I need a second way to launch the tool.

I'll add `RunLimited`. It forks, sets `RLIMIT_AS` in the child only when a limit is given, points stdin at a chosen file and stdout and stderr at files in the temp folder, and calls `execv` on the tool directly. The parent uses `wait4`, so the `rusage` covers only that child. `ru_maxrss` is in kilobytes here, so I scale it by 1024 into `MaxRss`. I considered a shell `ulimit` inside `Run`, but that gives no peak for the tool alone. Calling `execv` directly also keeps the shell's own memory out of the limit. The result extends `TRun`, so `Status`, `Out` and `Err` read the same way as before. Sanitizer builds reserve far more address space than these limits allow, so the limited tests skip under `__SANITIZE_ADDRESS__`.

For the large-file case, I resize 2.sr to 3 GiB with `resize_file` and run under a 2 GiB limit. The file is sparse, so the test costs no disk, and as one line of NULs it holds no matches. 3.sr holds the only hit. The expected output is the ordinary "中国" answer with just that entry, and the peak must stay under 256 MiB. That proves the file was read in pieces, not mapped or loaded whole.

Reading in pieces does not help when one structure is large: the test comment calls it the view of a listing of every line of a file. I'll build 2^16 matching lines of about a thousand bytes each and cap memory at 128 MiB. The tool should then exit with status 2, and stderr should be exactly "velmora-lookup: Out of memory while searching 2.sr in <dir>" and a newline. Matching the exact text pins down both the file name and the folder.

For batch, the edge is exactly 65536 bytes. A line of that length ending in "\r\n" must still count as a query, so the carriage return must not count toward the limit. A line one byte longer must stop the run at line 3. The fourth line is then never read, so stdout has exactly two result lines. The second batch input is a short query line followed by a single 64 MiB line, and the peak must stay under 48 MiB. That shows the line is passed over, not held and then refused.

For tone marks, I'll run the extended search with the composed lower-case "zhōngguó" as a baseline. Then I run all-capitals, title case, and a form with combining macron and acute built by `printf` in the shell. Each must exit with status 0 and give the same output after the first line, since the first line echoes the query. The same release also changes the stroke data, search and English-form code. Those have their own tests, and this file does not need to touch them.